The simulated USB bus cannot model a stalled endpoint, where every read fails at once with -EPIPE. Without it we cannot check that the host's sync and its menu loop keep waiting between polls instead of spinning when reads fail instantly. Tests and the simulator's --fault option need a way to produce that condition.

Right now usb_bulk_write in the virtual bus checks the faults on a request and acts on write failures and vanishing. usb_bulk_read fails on a bad handle, bad arguments, or a wrong endpoint or state, and otherwise waits on the simulated clock up to the timeout. No path makes a valid read on the right endpoint and state fail immediately, so a host loop that treats failed reads as "no data" and retries at once would only show up on real hardware.

I'll add a per-tag read_error to TagConfig. When it is non-zero, usb_bulk_read returns it right after the endpoint and state check and never touches the clock. A tag can start out stalled by setting it in config. A FAULT_STALL on a request sets read_error to -EPIPE when that request is written, and the write itself still reports full success. The stall check runs after FAULT_WRITEFAIL and before FAULT_VANISH. tag_request has to ignore the new kind the same way it ignores vanish, and the sim's --fault parser needs "stall".

The tests should pin down two things: that the simulated clock still moves past the keypress time during an abandoned sync, and that the menu loop still advances past 60000 ms with a stalled tag. Both only hold if the host sleeps between failed polls.